The tests send tasks raw integer message codes such as 12, 25, 11 and 17. A reader can't tell what each number means without looking up the dispatcher. The tests should name the messages they send so they read clearly and stay correct if codes are ever renumbered.

Right now the GameStart test calls banner->message(12) with only a comment to say that banners end by their own timing. Nothing at the call site says that 12 is the back-to-title, scene-end message. The same bare 12 turns up in the TouchJust, GameOver, GameIntro, counter, PlayTime, Konahen and GameInfo tests. Alongside it are other bare codes: 9, 11, 17, 18, 23, 25 and 26 through 29. I'm probably going to collect these codes as named constants in task/Messages.h. Each test will include that header and use kMsgBackToTitle in place of 12, with the other codes replaced by their names the same way.

The values must stay exactly as they are, so every test keeps sending the same number and asserting the same behaviour. That means the header's definitions have to be checked against what the task code really dispatches on. One call site I'll leave alone is the counter test's list of codes it ignores, {11, 14, 17, …}. It loops over raw numbers on purpose to probe the codes a counter should not react to. Naming only some of them there wouldn't make it clearer. No new assertions are needed, because the existing expectations already pin down the behaviour.